Reading chosen rows of a JPEG hands each row over as a full-width scratch buffer, and every caller then copies the columns it wants into its own memory. The motion sampler already keeps a window of rows, so each requested pixel is copied twice. Callers should be able to say where each row's wanted pixels go and simply be told when a row is ready. That way the sampler can reuse its window without the extra copy.

Today ReadJpegRows takes a TakeRow callback that gets the row index and a pointer to blue, green, red bytes across the whole width. Only the requested columns in that buffer are meaningful, and the buffer is libjpeg's scratch row, valid only during the call. So TakeMotionSampleFromJpeg copies the requested columns into its five-row window inside the callback, and the tests and fuzzer copy the whole width. In ReadPlanes a separate full-width bgr row is allocated just to hold converted pixels before they are handed over. I will add an into pointer to RowRequest. The reader writes pixel x's three bytes at into[3x] and leaves every other byte alone. It then calls a RowDone callback with just the index, in rising order, so the caller knows it may reuse that memory. I prefer this to a callback that returns a destination per row, because requests already carry per-row data such as columns and a plain pointer fits beside it.

Asked must reject a null into as well as null columns. ReadScanlines copies only the listed columns and then signals done. ReadPlanes should convert straight into the caller's row and drop its bgr scratch row. The sampler computes each request's window slot up front from its offset d, and its done callback samples once the fifth row lands. Tests should fill pre-sized buffers and check that done arrives exactly once per row and in order. The fuzzer should check the written pixels against a whole decode.